A reset of the delay effect has to leave it in exactly the state of a delay that has never produced sound. Nothing checks that today. A reset that skips some rings or some state could let old echoes, noise or modulation history leak into what plays next, and only a bit-for-bit comparison would catch it. I want a test showing that a delay which played a lot and was then reset renders the same output, bit for bit, as a twin with the same settings that was prepared but never written into and then reset.

Resetting is meant to avoid touching memory that was never written. The test just before this one, RingsNothingPlayedThroughHoldNoMemory, already checks residency. The comment on my new test states the rule I'm relying on: a reset zeroes only rings that were written, which is what the line store's mayHoldValues reports. That saving is only sound if a skipped ring really holds nothing that could be heard, and if every other piece of state also returns to its starting value. The right reference for that is a delay that never played, not some hand-written expectation.

So I build a twin DelayFx from the same value tree state, clocks and macros as the fixture's delay, with its own ScratchBank. I call configure after building it. Since both effects read the same parameter state, they probably share those settings. I run 4096 samples of silence through the twin in 32-sample blocks so that its smoothing and clocks advance. Then I call setSampleRate again so it gets fresh rings, and I assert that neither leftLine nor rightLine may hold values. Without that assertion the comparison could pass for the wrong reason.

The fixture delay plays an impulse and 20000 samples of noise on the left, and I assert its left ring may hold values. Then I reset both. Each one renders the same 40000-sample input: an impulse at 1000 on the left, one at 1500 on the right, and seeded noise on the right from 10000 to 14000. Everything is processed in 32-sample blocks. The first impulse sits after the first block because output fades in from the clear, and I don't want the fade to decide whether the test passes.

I need two guards. First, the left output peak from 1100 onward must exceed 0.1, so that identical silence can't count as a pass. Second, memcmp on each channel must report exact equality, because any tolerance would hide small leftovers from before the reset. If the comparison fails, whatever reset does in the other files probably needs another look.